When a recorded unit stands still for a while and then sets off, a replay shows it drifting slowly from the place it was last recorded at, across the whole idle stretch, instead of waiting there and then moving. The track should keep the unit in place until the last moment it was observed standing there, so replays show the wait and the departure at the right times. This matters because motion during pauses is misleading.

Today keepPoint only pushes a point when the unit's position differs from the last kept point and either always is set, the track is empty, or at least m_stride has passed since that point. A unit that stops adds nothing further. When it moves again, the next point is its new position at the new time. Interpolation between those two points then spreads the movement over the whole idle period. The missing fact is the last time the unit was observed still at its old spot. So I keep a last-observed TrackPoint on the Track, seen, and overwrite it on every look. When the unit is now somewhere new, seen matches the last kept point's place, and seen is later than that point, I first push seen. Then the usual stride rule decides whether to push the current position.

Comparing positions comes up in several places, so a small samePlace helper next to TrackPoint keeps it clear. The time check matters because a unit observed only once at a spot would otherwise get a duplicate point. Track gains a member, so the aggregate initializer in noteUnit needs one more empty brace. A test should check that a unit standing still across several observations and then moving yields a point at its old place at the last still observation, followed by the new one. It should also check that continuous movement adds no extra points.